Programs built against the updater library reach the Updater's signals and slots by their position in the meta-object. If someone reorders, inserts or removes a declaration, those programs break with no compile error and no warning. We want the test suite to fail whenever the order, names or signal/slot kind of these methods changes, so such a break is caught before release.

The Updater class declares a fixed set of signals followed by slots, and moc numbers them in declaration order starting at the class's method offset. Hosts compiled against the library probably resolve methods by that index, so the numbering is effectively part of the binary interface. Today the test class checks behaviour such as sources per mode and file-server iteration, but nothing pins the method table. A harmless-looking reshuffle in the header would pass every existing test and still break hosts.

I'll add a test in UpdaterTest that walks Updater::staticMetaObject from methodOffset() and compares each method's name against an expected list. The first nine must be signals and the rest slots. Comparing the count first catches an appended or dropped method before the per-index checks run. I check names rather than full signatures so that a changed parameter type is not flagged, which is a trade-off I accept. Changing an argument would still shift nothing in the index, though hosts might care, so signature checks could be added later. A comment explains why the order matters, so whoever trips the test knows to update hosts rather than just the list. The new test also needs a declaration among the private slots.